The history scale benchmark times CountHistory and QueryHistory inside its own process and compares them against the sqlite3 shell. It never measures what a user actually runs, which is `zorv-get --history YOUTUBE` as a whole process, covering start-up, the listing and the output. That number is the one that matters for the command line. The benchmark should also time the full zorv-get run on the same 100 000-row file, against the same shell reference. It should be able to time older builds of zorv-get alongside the current one, so that regressions or improvements show up in the same run.

Today the program builds a 100 000-row history.db in a QTemporaryDir and times the inserts. It then times CountHistory per label and QueryHistory for the 25 000-row YOUTUBE label, each as a median through MedianMs, against the sqlite3 shell started through RunShell. Everything on our side is measured in-process, with an already open SqliteConnection. A user typing `zorv-get --history YOUTUBE` pays for process start-up, locating and opening the database, and writing every row to stdout. None of that shows up, so the benchmark can look fine while the command feels slow.

The fix is to launch zorv-get itself and time it the same way the shell is timed. RunShell already starts a QProcess and discards stdout to the null device. I generalise it into a RunProcess that takes any program, an argument list and an environment, and keep RunShell as a thin wrapper. The failure message has to name the program and join its arguments instead of saying "sqlite3 shell", because a failing zorv-get would otherwise be misreported. The default environment is the system one, so the shell calls behave as before.

The database zorv-get reads has to be this benchmark's file, not the developer's real history. I don't want a special option on zorv-get just for measurement. Instead I place the file where zorv-get looks for it: a "data/Zorv YouTube Downloader" folder under the temporary dir, with XDG_DATA_HOME pointed at dir/data. XDG_CONFIG_HOME goes to a fresh config folder and HOME to the temp dir, so no user settings leak in. Both folders need mkpath before OpenHistoryDB runs. The folder name must match what zorv-get actually uses. I should double-check that against the app's data-folder code rather than trust my memory, or the program will silently open an empty database and look very fast.

Before running the child I close our own connection with db->Close(). An open writer could hold locks or leave journal state that the child has to deal with, and that would distort the timing. This goes after the QueryHistory lines, since those still use the connection.

Which binary gets measured: by default the zorv-get beside this program, found through GetAppFolder(), which needs the AppFolders header. Any further command-line arguments are extra zorv-get paths, for example an older build, each timed in turn and labelled with its path in the output. That gives a same-run comparison without tooling of its own. main gains argc and argv for this, and the usage goes in the header comment. Each result line prints the row count from pane.rows, the median time, the shell's median for the same query (ref), and the ratio against a stated target. I set that target at 1.50x. It is looser than ideal for raw SQL, but a whole process, where both sides pay start-up, should stay close to the shell. The previous line gains an extra newline to separate the sections.

Edge cases: if a given path does not exist or exits non-zero, RunProcess reports it on stderr and the timing is still printed, which is acceptable for a benchmark but worth reading carefully. Output goes to the null device, matching what the shell does, so terminal rendering is excluded on both sides. To check this by hand, I'd confirm that a run against the fresh build prints the expected row count's worth of work (the timing should not collapse to near-start-up cost, which would indicate an empty database) and that passing a second binary yields a second labelled line.